The capture strip at the top of the window has no way to choose where sound comes from. Capture always uses the system's default input. A user with a USB interface or a second sound card has to change the system default before every session. We want an input-device choice beside the rate list. It should offer the default plus every available input and remember the choice by name across runs. A remembered device that has gone missing should fall back to the default and say so. Rates and bit depths the chosen device cannot take should be greyed out.

The top control today builds channel, bits and rate lists and loads them from the stored capture parameters. Nothing in it names a device, so capture always opens the system default. The capture parameters are gaining a device name, with an empty name meaning the default, and a Device bit in the store mask. The bits table is also growing to include 24. So the strip needs a device list that feeds that name. I'll add an IDC_DEVICE entry and an m_pDevice combo built in the row after the rate list. A FillDevices step runs from Load and puts "Default" first, then the inputs the audio library and any running sound server report. RestoreDefaults clears the name, and Retext relabels item 0.

The device is kept by name, not by index, because the order of enumerated devices shifts between runs. If the kept name isn't present at load, I show Default but leave the setting alone until the user picks another. I keep a notice string and post it to the status bar in showEvent, since at Load time the window may not be up yet. The generator panel does the same thing for outputs: it refreshes its list when the box is pressed, through an event filter. I want the same lazy behaviour here, but for the rate and bits lists. When either is opened, OfferFormats asks the chosen device which formats it accepts at the current channel count and greys out the ones it refuses. m_strOfferedFor remembers the device and channels last checked, so the device isn't asked again needlessly. It must never be asked while capture is running.

Tests should pin down these cases:
- A missing kept device gives a Default selection plus a notice, with the stored name unchanged.
- Restore defaults empties the name.
- Greying follows changes to the channel count.
- Opening a list during capture does not query the device.